Each form currently appears on the taskbar as its own window, while the hidden application window has no button. The program should show a single taskbar button, captioned with the application title. Minimising the main form should hide all forms behind that button, and clicking the button should restore them. Closing from the button should behave like closing the main form.

Today TApplication::Initialize creates a hidden WS_POPUP window of zero size. Its only jobs are to receive synchronize messages, timer messages and broadcasts. TForm::CreateForm passes no parent, so each form is an unowned top-level window with its own taskbar button. I want one button for the program. So the application window becomes the owner of every form, and it gets a caption, a system menu, a minimise box and the icon. It stays sizeless, so it is never drawn. Run shows it without activating it before showing the main form.

Owned windows have no taskbar buttons. That means a main form minimised on its own would vanish with nothing to bring it back. So the form's WM_SYSCOMMAND SC_MINIMIZE goes to a new Minimize here, which minimises the owner and hides the forms it owns. When the button activates the owner, the last active popup should take focus. I post that step so it runs after the activation finishes. WM_CLOSE from the button should call the main form's Close. Modal dialogs must hand activation back before they hide, or another program takes the foreground. Tests should check that forms have this window as owner and that minimise and restore behave correctly.